The control-file reader quietly reads some lines differently from how they are written, and nothing tells the user. A name at the end of a line with no blank after it is never opened. Blanks inside a name are dropped and the words run together. A hyphen after the full stop cuts the name into an option. A file opened earlier can be replaced by a later one without notice. I want each of these reported as a note carrying the line and the text as read, so a user can see why an entry is missing or renamed. The parsing itself must not change.

Today `step_outside` handles states 0, 8 and 9. A blank opens a file only in `ParserState::file_name`. Any other blank is simply ignored, so "a b.htm " keeps "ab.htm" and opens that. A line end or a double slash hands whatever was kept to `copy_to_array_name` and resets the token. A hyphen after the full stop switches to option parsing and throws away the name kept so far. `open_entry_file` overwrites `call.entry.path` and closes the previous file through `close_opened`. All of these are deliberate rules, and the existing entry tests depend on them. None of them leaves a trace in the notes that `control_note` already collects for unknown option letters and dropped identifiers.

I don't want to change how any of these lines parse, because every existing control file and every expected entry would shift. So the fix only adds notes. The expected entries in the tests stay the same and only gain a notes string. I'm also changing `control_note` to take the notes store and a line explicitly. That lets me report a line other than the current one, and the option code changes to match. A small `note_text` helper caps the text at `TOKEN_STORED`, since `Token::length` may run past what `text` stores. The same helper serves the new decimal and address misread notes in the option steps.

To detect joined words, the token needs two more fields. `blank_at` records the length when a blank is first dropped after some text. A leading blank leaves it at 0, and 0 means none. `joined` is set when a byte is kept while `blank_at` is non-zero. A small `keep_name_byte` wraps `token_keep` for the full-stop path and the plain-byte path. `token_reset` must clear both fields, or a join would leak into the next token. When a file opens with `joined` set, I note `blank_in_name` with the name as read.

A line that opened nothing is checked by one function, called at the line end, at the start of a comment and at the end of the list. If the parser was in `file_name`, the note is `name_without_entry`. If it wasn't but words were joined, the note is `name_without_stop`, and its text runs up to `blank_at`, so it shows the first word. At a comment the length is `token.length - 1`, because the first slash was already kept. An empty token produces no note. A hyphen in `file_name` with text kept gives `option_glued`.

For dropped entries I record `opened_line` whenever a file opens. If a new name opens while a file from a different line is still held, I note `entry_dropped` against that earlier line with the earlier path. I do this before the path is overwritten. Two names on the same line stay silent, since "second name on the line wins" is documented behaviour. Why a file from an earlier line can still be held here needs a look at `return_check`, but probably it is the case where the earlier line left no stop.

Tests should pin each cause through `Session::notes`. The line end after a name and the comment right after a name should each give `name_without_entry`. Dropped blanks should give `blank_in_name` with "ab.htm". The glued hyphen should give `unknown_option` followed by `option_glued` with "page.my". The carried-over state-8 case should give one note for "index.htm". Cases that read as written, such as two names on one line, should give no notes. Every line number must match what `control.line` holds when the note is made.